Interning an Appearance or an Appearance set costs more than it needs to. Each caller computes the full key hash up front, before the catalog looks anything up. Yet most lookups are decided without a hash: the Thing's first Appearance, or the first set of the first member, either matches or there is nothing else to search. Bulk posit loads pay that hashing cost on every Posit. Hashing should happen only when the catalog actually has to probe its table of further entries. Interned results and handles must stay exactly as they are today.

Today `intern_appearance` and `intern_appearance_set` compute `appearance_hash` and `appearance_set_hash` themselves and pass the result as `h` into both `find` and `insert_new` on the catalogs. Inside `AppearanceCatalog::find`, `h` is used only once. That is after two early exits: the Thing has no ordinal yet, or its first Appearance compares equal. `AppearanceSetCatalog::find` behaves the same way. It first checks the first set recorded for the first member's Appearance ordinal, and only then falls back to `others_.find(h, ...)`. On insert, `h` is used only in the `else` branch that goes to `others_`. The first-of-its-kind path records the ordinal in `first_` and never touches `h`. So the hash is paid for on every call but consumed only in the fallback branches.

My plan is to take `h` out of both signatures and compute the hash inside the catalog, exactly where `others_` is consulted. I'll also return early when `others_` is empty, so even a miss costs no hash while the overflow table is empty. The other option is to keep the parameter and make it lazy, perhaps a callable or an optional. That would keep the header uglier and give no benefit: the catalog already has everything it needs from the candidate. The header comments should change from "`h` is ..." to say that the key hash is computed only when the first entry does not decide.

There is one subtlety on the set insert path. I hash `*stored`, the record just put into the arena, rather than the `members` span. That is what later lookups will compare and hash, so the hash must come from the same members in the same order as a candidate would present them. I need to check that `appearance_set_hash` over a stored set gives the same value as over an equivalent candidate view. It should, since `find` relies on `appearance_list_eq` between the two. On the Appearance insert, `candidate` and the stored copy are identical, so hashing `candidate` is fine. An empty member list skips the first-of-member check and goes straight to `others_`, which still behaves correctly.

Both call sites drop their local `h` and pass only the candidate or the members. A test should pin down that interning the same Appearance twice returns the same handle, both when it is the Thing's first and when it is a later one that lands in `others_`. The same goes for sets: the first set for a member, a second distinct set sharing that first member, and then re-interning each should yield the original handle and report it as found. An empty set should also round-trip. Benchmarks that add many posits will show whether the skipped hashing pays off.